A shaky two-lens video is hard to watch, and the player has no way to steady it. Viewers need a Stabilize choice in the view menu: Off, Smooth or Horizon lock. It should be remembered per file, switchable with V, and show what the motion analysis has done.

The bottom bar's header exposes the view-mode actions, the checkable lens-matching switch and the reset-horizon action through accessors. The window wires those into its view controller. I want the stabilization choices handled the same way. That means three exclusive checkable actions under a "Stabilize" submenu, built in the bar and exposed as stabilizeOffAction, stabilizeSmoothAction and stabilizeHorizonAction. The window can hand them to the controller and keep them in step with the file's playlist row. Off starts checked. I am making them separate actions in a QActionGroup rather than a single cycling action, so the menu reads clearly. The V command can still cycle through them.

I also need a place to say what the analysis has done. A hidden QLabel next to the mode button, reached through analysisLabel, keeps that status in the bar. The controller can then show it, and the header needs the QLabel pointer member.

The bar test should pin down that the view menu now has eight entries and that reset horizon sits at index 6. It should check that the last entry is a submenu holding Off, Smooth and Horizon lock in that order, with Off checked. Triggering one choice should uncheck the others, and the analysis label should start hidden.